When the application gets an end request, for example at session logoff, an open file dialog (open/save) keeps the shutdown from going ahead cleanly. Modal boxes already give way, but file dialogs do not. They should be dismissed as if cancelled, so the window can close and a running transfer gets cancelled and cleaned up.

Right now CloseOnEndRequest walks tk::TScreen::Forms() and calls Close on each form where IsModal() is true, and then the window closes. File dialogs are probably native or system dialogs and not TCommonCustomForm instances, so that loop never reaches them. While one is up, its modal loop keeps running, and the caller waiting on it never gets control back. I want the file dialogs dismissed first, treated the same as the user pressing cancel. That lets the code waiting on the dialog return with no file and unwind before the boxes and the window are closed.

Using the existing forms loop isn't possible because the dialogs don't appear in it. So the dialogs toolkit needs an entry point, tk::CancelFileDialogs, that ends every open file dialog. That means adding it in FMX.Dialogs and making it a safe no-op when no dialog is open. I also need to check the case where a dialog's cancel path itself opens a box. Calling it before the forms loop should cover that, as long as the box is already registered as modal by the time the loop runs. A test should start with a file dialog open, send an end request, and check that the dialog reports cancel, the window closes, and the transfer's temporary files are gone.